Host blocks go silent whenever the engine is touched from another thread while audio runs. Capturing or restoring the patch state takes the graph between blocks, so a block that starts meanwhile outputs nothing. A rebuild the engine asks for, such as a polyphony change, silences every block until the new master is ready. Saving a project or changing polyphony during playback should not drop audio. The old engine should keep playing while the new one is built, and what it takes on meanwhile (automation, controller changes, MIDI learn) should survive into the new one.

Today SynthRuntime is itself the ITsShellDsp for every master it builds. It holds the persistent value store, the latency table, the pending writer list and the DSP-to-GUI queue, and `engineMaster_` records which master owns that engine side. CapturePatchState and RestorePatchState call TakeGraphWhenFree, which spins until the graph is free between two blocks, and any block that starts then gets a null Master() and is silent. RebuildForEngine is worse. The worker takes the running master, and from then on blocks are silent. BuildReplacement carries the values of the stopped master into a new one, and only then does the audio thread pick it up.

The cause is that only one party can hold a master's graph, and only one master can own the shell at a time. To keep audio running, the old master has to stay live on the audio thread while the new one is built on the worker. That means two masters alive at once, each needing a shell. A single shared shell with an owner pointer cannot serve both. So each master gets its own ShellPort, and SynthRuntime stops deriving from ITsShellDsp. The port holds that master's persistent values, latencies and pending writers. A master being built holds its messages until it takes over, and only the running master's port writes to the DSP-to-GUI queue. I considered keeping `engineMaster_` and just shortening the window the graph is held, but that still leaves silent blocks whenever a block races the worker.

For reading or writing a running master from another thread, I post a RuntimeBlockTask that the audio thread runs at the start of its next block. The poster publishes it through the `taskState_` atomic, moving through posted, serving and done, and polls for completion. The audio thread never locks or allocates, so the tasks only copy into storage prepared in advance. Capture copies values into PresetValues, and the text is written on the host thread. Restore parses on the host thread, and the audio thread only applies.

For a rebuild, CopyEngineState copies the parameter values, persistent values and latency table into the new port. The latency copy checks capacity, and an incomplete copy must be detected, probably so the worker can grow the buffers and ask again. The Handover keeps the "before" copy and room for an "after" copy taken when the new master takes over. Values the old master changed in between are then carried across in TakeOver. MIDI notes from those blocks reach only the old master, and I'll say so in the header comment rather than pretend otherwise.

The edge case is a stopped processor. Then no block starts, and a waiting host thread would hang. RunAtBlockStart watches `blocksStarted_` and `lastBlockStart_`, and after a short idle wait (at least kShortestIdleWait) takes processing as stopped and runs the task itself holding the graph. Deleting a master must now also delete its port. Reload requests and latency announcements go through the master's own port, so Latency and the reload flag need checking against the new ownership.

Tests that used `runtime.SetPersistentValue`, `LatencyTable` or `RequestReload` move to `runtime.AudioMaster()->Shell()`, which needs an engine built first. The block-running patch state tests should count silent blocks and expect zero for capture, restore and an engine-requested rebuild while blocks run. A new test should change values on the old master while the worker builds and check that the new master has them.